Building a yarn picture with a low twist on a very fine count takes an extremely long time and a lot of memory. The twist period then runs to hundreds of thousands of pixels. The twist stripes are drawn line by line over the whole period, so the work grows with the square of the period, even when the picture is only a few thousand rows high. I want such builds to finish quickly, with stripes identical to today's for the rows actually shown. A twist period too long to handle at all should be refused as too large rather than attempted.

Today MakeTwistStripes makes a picture with one row per pixel of the period P. For "S" and "Z" twists it draws two families of slanted lines. Each family is n = P / 5 copies of the line from (0, j - P) to (19, j) plus its copy one period lower, for j from 0 to n - 1, and all of them go through TraceLine. Every line is about P pixels long, and TraceLine walks all of it even where the lambda clips it away. So the cost is on the order of 4·n·P, roughly 0.8·P², plus P rows of storage. With a period of 300,000 that is tens of billions of steps, for a picture that probably shows only a few thousand of those rows.

Capping the rows alone would not help, because each traced line still costs P steps. What helps is that every line in a family is the same line moved down by one row. A line that steps one pixel along its major axis, moving right and down, lights a contiguous run of rows in each column. The union of n copies moved by 0..n-1 is therefore that run stretched down by n - 1 rows. This holds for shallow lines (P under 19, one pixel per column) as much as for steep ones. So I trace the line from (0, -P) to (19, 0) once and keep the first and last row per column. Then, for each family, I fill the runs at shift offset and offset + P, clipped to the rows being made. The work becomes P for the trace plus the pixels painted. The lower grey family is filled first and the higher one, at offset n·4 - 8, over it, as before. Within one family the grey is the same, so the order of copies does not matter. The top byte of each pixel is kept as before.

Next, the picture only needs as many rows as the yarn picture is high. I add a MaxRows parameter that defaults to unlimited, and record Period separately from Height, which becomes min(Period, MaxRows). BuildSlubYarn passes picture->Height(). The other builders probably want the same and still need a look. LayTwistStripes must then take the row modulo Period, not Height, and skip rows that were not made. I use max(Period, Height) so that a stripe picture whose Period was left at 0 still behaves as before.

There are a few edge cases. When P is under 5, n is 0, so I skip the trace and the first/last arrays stay empty (first > last), which paints nothing, as the old empty loops did. The first/last values and shifts are int64 so that last + shift + n - 1 cannot overflow near large periods. Roundness shading and the mirroring for direction 1 run over the rows made, unchanged.

Tracing is still linear in P, and a request with no MaxRows still allocates P rows. So I add MaxTwistPeriod, 2,000,000 pixels or four times the longest yarn picture. The input checks, such as CheckSlubInput, should answer TooLarge above it, right after the TwistTooHigh check.

Tests should compare the new routine pixel for pixel against a plain line-by-line drawing. They should cover periods around the multiples of five and the shallow/steep boundary near 19–20, both directions, and shading on and off. A shortened build must match the first rows of the full one and report the full Period. A 300,000-pixel period should build quickly. A space-dye refusal case with an absurd count should give TooLarge.